Four X11 tests of the new-declaration form each carry their own copy of the same retry block. Each copy starts the form again, checks that focus is on the name field, installs the real message boxes, records the text of every box shown, and retypes the whole case when the machine held the keys longer than a reading pause. The copies have already begun to drift, and every new typing case would add another. I want one place that owns this start-again-and-retype behaviour. A failed assertion inside a case must still stop that test at once, as it does now.

Today the four places repeat the same loop. It runs up to gui::kPaceTries attempts. Each attempt calls startAgain(), does ASSERT_EQ that focus is on form->deRazao, clears the shown list, and sets up RealMessageBoxes, ShownBoxes and a gui::PaceWatch on forms::kReadingMs. Then it types the case and breaks only when pace.held() is true. These are expectTypedThroughTheNotice and the bodies of LettersTypedOnSlowlyPastTheNamesRefusalReachNoField, TheNameTypedAgainRightAfterTheRefusalIsAnsweredReplacesThe… and AProgramMadeSlowStoresEveryCaseAsTyped. Only the typing in the middle and the checks afterwards really differ.

I'll pull the loop into a fixture helper that takes the case as a callable and returns the list of box texts. Each caller keeps its own typing and waiting in a lambda and its own assertions on the result. I prefer a helper to a macro or a base class with a virtual "type the case" method. The callers already capture locals such as c, past, afterMs and the XdotoolAtABox helpers, so a lambda fits naturally. A returned QStringList also reads better than an out-parameter.

The catch is gtest's ASSERT semantics. In the loop as written, a failing ASSERT_TRUE(gui::keysTaken()) or waitUntil returned from the whole test function. Inside a lambda it returns only from the lambda. So the helper has to stop retrying when HasFatalFailure() is true, not only when pace.held() is true. Each caller then needs ASSERT_FALSE(HasFatalFailure()) right after the call, so it doesn't go on to index into a shown list that may be empty. Similarly, the helper returns a value, so it cannot use ASSERT_EQ for the focus check. That check becomes EXPECT_EQ. A wrong focus is still reported, but the attempt goes on typing instead of stopping. I think that's acceptable, because the failure is recorded and the caller's later assertions will most likely fail too.

One ordering detail needs a look. In AProgramMadeSlowStoresEveryCaseAsTyped, gui::SlowProgram was constructed before the real boxes, ShownBoxes and PaceWatch. With the helper, those three are built first and SlowProgram is built inside the lambda, so it is also destroyed before them. I expect this is harmless, since the pace watch and box capture don't depend on the program being slowed, but I should confirm that SlowProgram's destructor doesn't rely on the boxes' hooks still being installed.

Other edge cases stay as they were. If no attempt ran under a held pace, the last attempt's shown list is what comes back, just as the loop left it. HasFatalFailure() covers the whole test, but an earlier fatal failure would already have ended the test through the callers' asserts. So it can't wrongly cut short a later case in the outer loops over cases and delays. The gui::KeyRecord and SCOPED_TRACE stay outside the helper, per case, as before. The comment that explains retyping moves onto the helper, and the repeated per-site comments go away.

No new test is needed, since this is a refactor of test code. The existing cases should pin it down. The shown counts should stay 1, 2 or 1-or-2 as each case expects. The first box should start with "Campo: Razão Social" or contain "uso da empresa". Focus should end on deRazao or deUsoEmpresa as before. Each of these should still pass, and a forced failure inside a lambda should still stop its test immediately.